The window tests reach straight into the tabs' widget members: the session list, the refresh button, the printers frame, the policy labels, and the per-printer label arrays of the Sessions tab. Because of this the tabs cannot keep their controls private or rearrange how they store them without breaking tests. I want the Sessions tab tests to find controls by the object names the form gives them, and to identify printer labels by what they show, not by internal arrays. Every assertion should keep checking the same behaviour, so the tabs' internals can change freely.

Today the Sessions tab fixture goes through tab() to public fields. It uses ActiveSession to list and pick sessions and RefreshSession to enumerate. It checks Frame11 for visibility and size, and reads labels such as NbSessionPrinters, PrintingLimit and CLPDriverType directly. For layout it indexes PrinterNameLabels and PrinterDriverLabels by printer number. Those vectors have four slots, and slot 2 is null because printer 2 is no connection. The tests therefore depend on exactly how the tab stores its widgets, down to the indexing scheme and the null placeholder.

The other window tests already use test::control to look up a widget of a given type by object name under a parent. The main window, event log and client tab tests are moving to it in the same way, including names like "EventType(0)" for what used to be arrays. I'll do the same here. I considered making the fixture a friend of SessionsTab, but that keeps the coupling and only hides it. Name lookup ties the tests to the form's control names, which are part of the designed UI anyway.

To keep the test bodies readable, I'll add small fixture helpers. sessionList returns the "ActiveSession" combo box. printersFrame returns the "Frame11" group box. label(name) looks up a QLabel. bold(name) reads the font weight of any named widget, so it works for check boxes and labels alike. refresh clicks "RefreshSession". listed, choose and pick then go through sessionList, and every direct click on the refresh button becomes refresh().

The printer labels need different handling, because their names are made at run time with the "dynLabel" prefix, so there is no stable name to look up. I'll split the existing caption scan into two parts. printerLabels collects the dynLabel children of the frame, and printerCaptions maps them to text. printerLabel(caption) finds the label that shows a given caption. If none does, it throws std::logic_error, so a missing label fails loudly instead of giving a null pointer. The policy test will first assert, without regard to order, that exactly four captions are present: both names and both drivers, including the long Marketing Phaser name. That covers what the null slot used to express, namely that printer 2 gets no labels. The test then fetches the labels by caption and keeps every position, width and frame-size check as before: the 840 and 1140 twip rows, the widened name column, the drivers shifted by the same amount, and the frame's minimum size covering the labels.

There is one edge case in the nine-printer test. It compared the frame's minimum height against PrinterNameLabels[9]. Without the index, I'll take the largest bottom edge over all printer labels and require the frame's minimum height to be at least that. This is equivalent if the ninth printer sits lowest, and it is sturdier if the ordering ever changes. The test also needs the stdexcept include for the throw, and the named-control support header.

What the tests should pin down stays the same as before: the enumerate and choose flows, no selection after refresh, the frame hidden by rule 1 and on policy errors, the emphasis on DisableClientPrinterMapping and PrintingLimit, and the label texts. Only the route to each widget changes. Once all the tests use names, the tab's members can probably become private, but that belongs in the tab's own code and still needs a look there.